The renderer is tied to the whole game object: drawing a frame needs a full game, even though it only uses the viewport, the text and a reload hook. Frame drawing should need only what it actually uses. That way the graphics can be built and tested without a game. The renderer test helpers must keep working under the new call.

At present SdlGraphics keeps a reference to its owning Game and uses it in several places. renderGame takes the game and reads the viewport, the text and reloadAllDevices from it, and writeDebugOutput goes through game.getText(). The graphics now take only the GameText at construction, and renderGame takes a const Viewport. A device reset then calls reloadGraphics directly, and text is drawn from the stored reference. Game passes its own viewport member.

The helper in this file, compareDrawings, still calls renderGame with the whole game. Both calls, the plain pass and the optimised pass, now have to pass game.getViewport(). I keep the Game parameter so other callers stay the same, and only pull the viewport out of it. The test that pins this down is the existing comparison: plain and optimised frames drawn from the same saved render items must still match pixel for pixel, with no "a frame cannot be read back" failure.